The settings keep the main window's file-dialog last-used names as a bare four-element string array. Callers reach them by magic positions: 0 and 1 for the two pictures, 2 for save-as, 3 for the grey-value text export. The wish is for each remembered name to be reached by a meaningful name instead. Index mix-ups become hard to make, and the code explains itself.

Today ProgramRecord holds std::array<std::string, 4> lastFiles. Its meaning lives only in a trailing comment. The picture commands use a local kSaveAsLastFile = 2. The window's open and replace dialogs use lastFiles[0], [1] and [index(picture)]. The text export dialog uses lastFiles[3]. recordOpen writes lastFiles[index(slot)] when isRealFileName accepts the name. Nothing ties these numbers together, so a wrong index compiles fine and quietly swaps dialog memories. I'll replace the array with a small struct in its own header. It has a two-element openPicture array indexed by PictureSlot, plus saveAs and greyValueText strings. The picture pair stays an array because callers already index it by slot. The open-file rule moves into a recordOpenedFile helper beside recordRecentPicture.

The settings codec probably still needs a look, so that the field order and the on-disk format stay the same. The changedSettings fixture now builds the struct with brace initialisation. In the picture command tests, I'll check that opening both files fills openPicture with {a, b} as a pair. I'll also check that a RAW save-as records its path in saveAs. The window's saveAs handler can stop writing the path itself, because both writers already record it on success.